The check that a technology library defines the needed standard vias opens and validates the technology database in its own way, while the layout loader opens the same file differently when it reads the saved design. The two can disagree about whether a technology is usable or what it defines. The check should judge the file exactly as the loader does.

Today `definesAll` builds a local `oa::OaDbReader`, calls `open(techDb)`, and rejects the file if `oa::incompleteDecodeReason` reports a shortfall. The loader's `openedTechnology` does it differently. It turns off object-table indexing, uses `openRegularFile`, records whether the file is missing, and rejects the file using `oa::indexedIncompleteDecodeReason`. Because the open call and the completeness test both differ, `definesAll` can probably accept a technology that the loader refuses, or the reverse. That would let a design be saved against vias the loader then cannot find. The comment about finding vias "as the reader of the saved design finds it" already states this intent for the lookup, but not for the open.

I don't want to copy the loader's steps into `definesAll`, because two copies would drift apart again. Instead I'm moving that open-and-validate sequence into one shared `openWholeTechnology` next to `attachedTechnologyLibrary`. It returns a shared reader, or null with `problem` set, and takes an optional `missing` out-flag. `openedTechnology` and `definesAll` both call it. `definesAll` passes no flag and reports `techDb: problem`. Its includes of `DecodeCompleteness.h` move to the helper's file, since only the helper needs them now.

Tests should check three cases:
- A truncated technology fails both paths with the same reason.
- A missing file still sets `missing` in the loader path.
- A complete file still finds the expected via definitions.